The kernel session tests currently pre-fill the attribute-related OSA callback slots with kernel functions before calling DbgOsaInit. That hides whether registration actually installs those callbacks. Registration is now expected to fill every kernel slot itself, so the tests should open a session and run init with the table exactly as registration left it.

Today KernelSessionTest opens an in-process session and then calls a helper, FillAttributeSlots, which looks at the table from OsaCallbacks(). For each of objectListAttribute, taskNameGet, taskStatusGet, currentTaskGet, taskLsoGet, targetNotify, osaCmdExecute and guiObjectCheck, it writes the matching Kernel* function if the slot is still null. After that come DbgOsaInit and target init. The helper's own comment calls it a stopgap until registration fills every kernel slot. Now that registration is meant to cover those slots, the helper only gets in the way. It can mask a slot that registration forgets, and it writes to a shared callback table as a hidden side effect of test setup.

I'm deleting the helper and its call in the setup path and keeping the rest of the flow unchanged. I'm not keeping it as a fallback, because a test that quietly repairs the table can't catch a regression in registration. I still need to check in the registration code that each of those eight slots is really assigned for the in-process kernel transport. Otherwise the attribute tests will fail when they dispatch through a null slot. It may also be worth adding a test that checks each of those table entries is non-null right after DbgSessionOpen, so a missing slot shows up as a clear failure rather than a crash.